The QR encoder reports failure only as an empty optional, so callers cannot tell a bad version, level or mask from a message that fits no version up to 40. The Data Matrix and PDF417 encoders each report in their own way as well. QR encoding should return the same shared result the other symbologies return. That result should carry the specific failure reason and the symbol's codewords, so the control layer can handle all encoders alike.

Right now QrEncoder::Encode returns std::optional<ModulePattern>. OptionsValid folds the version, level and mask checks into one bool, and a failure comes back as nullopt with no reason. Gridlet::Regenerate unwraps the optional into its own pattern_ and hands out a pointer. The other encoders are moving to a common EncodeResult from core/encode_result.h: DmSymbol and the bool return of Pdf417Encoder go away, so QR has to follow. I'll make Encode return EncodeResult. Each option check gets its own EncodeFailure (VersionOutOfRange, LevelOutOfRange, MaskOutOfRange). The header comment should say the result's codewords are the interleaved data and error correction codewords.

The result's codewords are 16-bit for every symbology, and QR stores bytes, so I need a widened uint16_t copy in Storage rather than a reinterpreted view. The standalone Codewords() accessor still stays empty after failure. Gridlet::Encode can then just return the encoder's result, and the <optional> include goes from the header. Tests should pin each option failure reason, the no-fit failure, and that the result's codewords match Codewords().